The pixel-format blit code (the conversion source, its header, the unit tests and the benchmark against SDL) does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop bodies and small inline functions are crammed onto one line. The test's table of flag sets packs two entries per line, which makes it hard to scan. I want these files reformatted to the project's style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Today these files look as if they were formatted with a wider column limit and looser rules than the rest of the code. In the test file, calls to ConvertPixelFormatBlt and the Blt helper wrap their argument lists at a width noticeably past what I want. InsideRect returns a single long condition. The loops in Prepare, Pack, Unpack and the PlainConversionIsConvertPixelValue check keep their bodies on the same line as the for. The conversion source has the same habits: SizeMask, WidthMax and Apply are one-line inline functions, and CopySameFormat and ConvertFromPalette have one-line loops. The declaration of ConvertPixelFormatBltGeneral in the header and the benchmark calls to ConvertPixelFormatBlt and SDL_ConvertPixels also run long.

The cause is layout only, not logic. Every change I plan moves whitespace and line breaks. Argument lists are refilled to the narrower width. Loop bodies go on their own indented line. Short inline functions get a proper brace body. Long boolean and bitwise expressions break at an operator. The trailing comments on kW, kDW and kRect stay aligned but with a single space before the slashes on the longest line. The kFlagSets table gets one entry per line, so each flag combination reads as its own row of name and seven flags.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next run of the formatter would churn them again. It is better to apply the project's formatter across every file that touches this feature in one step: source, header, tests and benchmark. Then nothing in later feature work is mixed with reflow noise. I keep the order of the kFlagSets entries exactly as it is, because the tests iterate over the table and a reorder would be a real change hidden inside a formatting one.

The edge cases are the places where a reflow could quietly change meaning, so I read those carefully. In ConvertFromPalette, the rgb expression mixes shifts, casts through uint64_t, masks and ors. When it is rewrapped, every parenthesis has to stay in place so each channel is still masked before being or-ed together. The same goes for Apply's shift-and-mask chain and for the conditional arguments in Blt, where the alpha pointer and format are passed only under f.alphaImage. A misplaced comma in the long ConvertPixelFormatBlt argument lists would shift a flag into the wrong slot, which would still compile but give different pixels. I check that each rewrapped call still passes the same nineteen arguments in the same order. The `if (result) *result = res;` line in Row stays as it is.

Nothing outside formatting needs to change: no signatures, no defaults, and no comments beyond their spacing. Other files in the project may have the same drift, but I limit this to the blit feature's files. Widening it to the whole tree would make the change hard to review.

For verification, no new test is needed, because the point is that behaviour is identical. The existing tests have to pass unchanged: the comparison against ConvertPixelFormatBltGeneral for every flag set, the plain-conversion check, the Behaviours cases and the dither saturation test. Running the formatter over these files again afterwards should produce no further edits. The benchmarks should still build and run the same workloads.